On POSIX, the usage text of tervas-adjustor is always English, and so are the complaints about a wrong command line, even when the player's locale is Chinese. The menus, however, are Chinese. A Chinese player who types --help or makes a mistake on the command line gets English, from the heading down to the pointer to the manual page.

The POSIX usage and every command-line problem should be written in the player's language. The Windows usage should stay as it is, Chinese then English, in either language. Everything must still fit an 80-column console.

Today PosixUsage builds a fixed English text: Synopsis gets "Usage: ", then come the paragraph about the game and GAME-DIR, "Options:", the option lines, the "--" line, the keys paragraph and the pointer to "man tervas-adjustor". Options takes only the dialect. On Windows it already writes HelpChinese and then Help for every entry. On POSIX it writes only Help. The command table already carries HelpChinese, so the missing part is choosing by language, not new text for each option. The problems that ParseCommandLine reports are probably English literals too, and they need the same treatment.

My plan is to give Options a Language argument and have the POSIX branch pick HelpChinese or Help from it. The prose paragraphs and headings move into the message table and are read with SayIn, using the language that PlayersLanguage returns. Keeping two full copies of the usage string would be simpler to read, but the two would drift apart. Going through the message table keeps one structure and lets the option table stay the single source. Headings differ in punctuation: English puts a colon and, when text follows on the same line, a blank; Chinese uses the full-width colon with no blank. A small Heading helper keeps that rule in one place. The Windows usage does not depend on the language at all, so it must produce identical text whichever language is set.

For the tests I need a way to switch the language without touching the environment. I will call Adjustor::UseChineseMessages(true/false) and always reset it to false afterwards, so that later tests still see English. The tests should pin down several things:

- The eighty-column check must now run in both languages and both dialects. A Chinese character counts as two columns because it is two GBK bytes, so the existing byte-length check of at most 79 still holds.
- The Chinese POSIX usage must contain the Chinese synopsis heading "用法：tervas-adjustor [GAME-DIR | PATH-TO-Main.exe]", "选项：", the Chinese lines for -h and for "--", "按键：", and the Chinese pointer "见手册页，man tervas-adjustor。".
- The Chinese POSIX usage must contain none of "Usage", "Options", "show this text", "Keys:" or "see the manual page".
- The Windows usage must be equal in both languages, and "用法 Usage: " must come before "选项 Options:".

For misuse, I will take one case of each kind: two game paths, an empty path, --show together with --restore, --import given twice, --export without a file, and --dry-run on its own. For each, Problem must equal "tervas-adjustor: " followed by the English or Chinese sentence, in both languages. This checks that the prefix stays the same and only the sentence changes.

Other places follow the same move to messages in both languages, and I need to keep them consistent. NoBackupNote now takes a Language. The Wine smoke tests now expect the new English wording of the errors, such as "it is a folder" and "the run ended on an error". Those tests need to agree with whatever text goes into the message table.